When the modem line delivers a NUL byte, the receive handler stores it in the batch buffer. That NUL then ends the batch's text, so anything after it in the same batch is ignored. For example, a NUL followed by "\r\nRING\r\n" means the incoming call is never noticed, no blue blink happens and the call flag stays unset. Fuzzing found this. The modem never sends a NUL itself, so one is only line noise. It should not stop later messages in the same batch from being recognised.

Today Int_sim900 pauses the position link and disables the timer. It then drains UART4 byte by byte into recieveMessage, keeping characters only while sim900Index stays below kMessageSize minus one and dropping the rest. After that it terminates the buffer with '\0' and echoes it to UART0, and it runs isCall, isNo and isCircleSet on the buffer. Every consumer treats the buffer as a C string, so a NUL stored mid-batch truncates it. The echo and all three matchers stop at the first NUL, and a RING behind it is lost. Dropping NULs at store time is the right fix. Making each matcher length-aware would touch three parsers plus the echo, and the modem never legitimately sends a NUL, so there is nothing there worth keeping.

I also want the handler testable in smaller pieces. I'm splitting it into storeModemCharacter, which filters NULs and applies the existing bound, and interpretModemBatch. The second one terminates and echoes the buffer, runs the matchers with their current LED and circleFlag side effects, sets readFlag, and resets the index. It also returns a ModemBatchFindings struct recording call, hangUp and radius. Int_sim900 keeps its pause, timer disable and drain loop with SysCtlDelay, now calling these two functions. It discards the findings and does the same flag clearing afterwards. The header has to declare the new functions and the struct.

A dropped NUL does not advance sim900Index, so it uses no buffer space. The test should send "\0\r\nRING\r\n" as one batch and run past the blink. It should check that there is exactly one UART4 interrupt, that callStatusFlag reads 1, and that the console echo contains "RING\rcallFlag : 1\n".